Reading a download item, or its list of chunks, takes a plain nlohmann::json, but writing one produces nlohmann::ordered_json. Code that writes an item and reads it back, or holds state as ordered_json, cannot hand that value straight to the readers. The readers should accept the same JSON type the writers produce.

Today to_json_value and state_json_value build nlohmann::ordered_json, while both read_json_value overloads, for DownloadItem and for the ChunkInfo list, and read_download_item take const nlohmann::json&. These are different basic_json specializations. A caller holding ordered_json, such as a round-trip through to_json_value, either fails to compile or probably goes through a converting copy that rebuilds the object and drops key order. I could move the writers to plain json instead, but that would lose the key order the state file relies on. So I'm switching the readers' parameter type to ordered_json, both the header declarations and the definitions, including the forward declaration of the chunk reader in the implementation file.

The readers hand the value on to read_record and read_json_list. I still need to check that those are templated on the JSON type, or change them to ordered_json as well. Any caller that parses the state file as plain json needs a look too, since it would now be converted the other way. Behaviour should not change: object and 18-element array forms, and the file_created fallback for items that had started, still apply. A test should write an item with to_json_value and read it back with read_download_item from the ordered_json directly. It should cover both forms and an object without "file_created".